Every fuzz harness repeats the same setup. Each one has its own initializer that silences stdout, and the loader harnesses write the input and then fetch the temp path in two separate steps. I want each harness to keep only its per-input check, with the shared setup living in one place.

Right now the shared header offers silenceStdout, fuzzInputPath and writeFuzzInput as separate helpers. The BMP harness defines its own LLVMFuzzerInitialize just to call silenceStdout. It then calls writeFuzzInput and passes fuzzInputPath() to loadBMP. The same initializer is copied into other harnesses too. Because the path and the write are separate calls, a harness could ask for the path without writing anything. fuzzInputPath also keeps its own "made" flag to run mkstemp only once.

I'm moving LLVMFuzzerInitialize into the common header. That means every harness that includes the header has to drop its own copy, or the symbol gets defined twice. writeFuzzInput will return the path, so the BMP harness becomes loadBMP(writeFuzzInput(data, size), &image). mkstemp then runs once through a static const fd initializer, which replaces the made flag. If fd is negative, we abort through the same check used when fopen or fwrite fails. An empty input still skips fwrite. checkFacesInRange is going away from the header, so any mesh harness that calls it probably needs a look. For testing, a malformed BMP should not abort, and a successful load must still satisfy the pixel-size check.